When the rate times the latest time is astronomically large, the transient solver reports a step count that is wrong, possibly negative or meaningless, or it may even try to run. It should refuse cleanly and say honestly that more steps are needed than can be counted, even with a very high -u limit.

Today solveTransient refuses only when plan.steps is negative or above settings.maxSteps. The step count comes from poissonRightPoint, which casts ceil(lambda + z·sqrt(lambda)) straight to long. When q·t is past what a long holds, or is not finite, that cast has no defined result, so the error can print a nonsense count, or the check can be passed. poissonRightPoint will now return the saturated value kTooManySteps instead. Here I need to treat that value as a refusal in its own right. A plain comparison against maxSteps would miss it when -u is set to the largest long, so I test for equality explicitly. The message then reads "needs more than N steps", because N is only a floor and not the real need.

The planning note elsewhere gets the same "more than" prefix. I still need to check that planUniformisation passes the step count through unchanged. A test should cover three cases. First, a huge rate or time gives this error with "more than" in the text. Second, -u at its maximum still refuses. Third, ordinary plans print and run as before.